The thumbnail pane that shows a zoomed-out copy of the active editor's document still drives its Scintilla component through raw message numbers. It includes the QScintilla base header, aliases it as Sci, and hands untyped long values and void pointers to SendScintilla or to a local Send helper. The compile log, the shared text view and the viewport band are leaving that style behind. The thumbnail should follow them and use the same typed wrapper as the rest of the UI. Its behaviour must not change: zoom, hidden scroll bars, an always-visible caret line, and shared document reference counting.

Right now CCodePaneView's constructor fetches a QsciScintillaBase pointer through Editor(). It sends SCI_SETZOOM, clears both Scintilla scroll bars, sets indentation guides to SC_IV_LOOKBOTH, and turns the caret line on with colour kCaretLineBack. It also sends SCI_SETCARETLINEVISIBLEALWAYS so the caret line stays drawn without focus, because that line marks one end of the band. On the same pointer it calls plain Qt methods: the scroll bar policies, the frame style and the focus policies. Attach connects to the followed editor's SCN_PAINTED signal and reads that editor's document with SendScintillaPtrResult(SCI_GETDOCPOINTER). ShowDocument compares pointers and then sends SCI_SETDOCPOINTER.

The underlying need is consistency. CNsisTextView no longer owns a QsciScintillaBase. It holds a ScintillaCall and gives it out through Call(), and its old Send, SendText and Editor-backed members are going away. So this file's Editor() and Send() wrappers have nothing left to forward to. They must become a single Call() accessor that returns m_text->Call(), and the header declaration changes with it. The band code in CViewZoneDlg already asks m_thumbnail->Call() for the document pointer, but m_thumbnail is a CNsisTextView, so that caller does not fix this accessor's name and return type.

Every message becomes its typed method: SetZoom, SetVScrollBar(false), SetHScrollBar(false), SetIndentationGuides with IndentView::LookBoth, SetCaretLineVisible, SetCaretLineBack and SetCaretLineVisibleAlways. The Qt calls still need a widget, so I take call.Widget() as a QAbstractScrollArea* and include that header instead of qsci_base.h. That is enough for the scroll bar policies, setFrameStyle and viewport(). I could have kept a second accessor returning the widget, but the compile log uses only Call(), and one accessor keeps both views alike. kCaretLineBack becomes an int, since the typed setter takes an int colour, and 0xFFE8E8 fits without trouble.

For the signal, I connect &editor->Call() to ScintillaCall::Painted, with m_zone as the context object and the same isVisible guard. The existing disconnect(m_painted) runs before a new connection is made, so switching editors never leaves two connections. One point to check is lifetime. The connection now hangs off the followed editor's ScintillaCall object and not its widget. That object is probably owned through a unique_ptr as in CNsisTextView, so it dies with the view and Qt drops the connection then.

The reference-counting comments in ShowDocument still hold word for word. I keep the early return when the document is non-null and equal to the shown one, so setting the same document never releases it first. I also keep passing null through to SetDocPointer to get a fresh empty document when no editor is active. I need to confirm that ScintillaCall::SetDocPointer passes null straight to Scintilla and does not treat it as an error.

A test should pin down the behaviour, not the mechanism. After construction the thumbnail's zoom is -10, its caret line is visible even while unfocused, and its widget refuses focus. After Attach to an editor the two DocPointer values are equal, and a repaint of that editor updates the zone while the pane is visible. Attaching twice to the same editor must leave the document alive. Attaching with no active editor must give a document distinct from the previous one.